The test suites each start child processes their own way. This probe test forks, builds three pipes, moves one onto descriptor 3 and polls them by hand. The native-host process wrapper uses posix_spawn, the bundle helpers fork and kill, and a library test forks just to get a dead PID. The copies differ in small, easy-to-miss ways, such as descriptor inheritance, timeouts and reaping, and each bug has to be fixed in several places. I want one shared way for tests to start a child, connect its pipes, read until end of input and reap it. Every suite, this probe test included, should use it with no change in behaviour.

Today runProbe opens three close-on-exec pipes with pipe2 and forks. In the child it dups them onto stdin, stdout and descriptor 3, then execs the probe with the container, "15000" and, only when a whileWaiting callback is given, "wait". Descriptor 3 needs special care: if the write end already is 3, dup2 would be a no-op that leaves close-on-exec set, so the code clears the flag with fcntl instead. The parent closes the child's ends and optionally waits until /proc/<pid>/exe shows the program before it calls the callback. It then closes stdin, reads stdout and descriptor 3 to end of input with a local poll loop bounded at 10 seconds, waitpids, and closes the rest.

None of this is specific to the probe. The native-host wrapper, RunningProgram and the folder-operations test each carry their own fork, fork/exec or posix_spawn, with their own cleanup. I am moving all of them onto a shared support pair: a Launch that describes the program, its arguments, an optional environment, and which of stdin, stdout and descriptor 3 to pipe, plus a ChildProcess that owns the pid and the parent's pipe ends. waitUntil and readToEnd also move to the shared support, so this file loses its fcntl, poll and wait includes and its local readToEnd.

The alternative is to keep the local helpers and only deduplicate readToEnd. That still leaves the fd-3 corner case and the reaping logic copied across files, and that duplication is what invites drift. Putting the descriptor-3 handling in one place means that case has to be handled correctly there, including the case where the pipe's write end already has number 3. That needs checking in the shared code rather than assuming.

The edge cases to keep: the "wait" argument appears only when a callback is passed. With a vector that is a conditional append, which is cleaner than the old nullptr-terminates-early trick. The shared readToEnd takes its limit as an integer of milliseconds, so I pass 10'000 to match the old 10 s default. The /proc check must use probe.pid(). The explicit closes of the read ends disappear, so ChildProcess probably has to close whatever it owns on destruction. It also needs to be harmless after an explicit wait(), and it still needs a look whether it kills a child that was never waited for. The old wrapper ignored SIGPIPE so that a reader that had gone away failed the write instead of killing the test. That handling probably has to live in the shared code now, which I should verify.

The test itself should pin down behaviour that is unchanged. The probe's output is read in full and has its trailing newline trimmed. outputClosed and descriptor3Closed report end of input within the limit exactly as before. The "wait" variant still runs the callback only after the probe has exec'd.